Scanning packets for ASCII markers such as "MN=" and hashing short field keys happen many times per packet, and both currently go through general-purpose standard library routines. On the packet-parsing hot path that overhead adds up. I want these two operations to be cheaper for the short, fixed inputs they actually see, while returning exactly the same results: the same match positions, and -1 when there is no match.

Right now `find` wraps the QString in a `std::u16string_view` and calls its `find` with a runtime marker view, converting npos to -1. `ViewHash` defers to `std::hash<std::u16string_view>`. Every caller passes a literal marker, so the marker length is known at compile time. I'll make `find` a template over a `char16_t` array reference. That gives me the length as N minus 1, dropping the terminator, and I can write a direct loop. It checks the first character, then compares the remaining ones, and stops once `i + m` would run past `text.size()`, so it never reads out of range. A `from` beyond the end simply finds nothing. Callers that pass a `u16string_view` rather than a literal will no longer compile, so I need to check every call site.

For hashing, field keys are only a handful of characters. Inline FNV-1a is cheap for that and needs no extra setup. I keep `is_transparent` so heterogeneous lookup still works. Tests should cover a marker at position 0, a marker at the very end, a `from` offset past a match, a partial match that gets cut off by the end of the text, and no match returning -1.